In the Designer, Find and Count and the Quiz Generator only say they are not built yet. The bulk text editor does the same once the list has items. These authoring tools should open over the question list and work on it, and the Designer tests should cover that.

Today frmDesign::ConnectFileCommands wires mnuFind and mnuQuizGenerator to TellNotBuiltYet. mnuTextEditor shows "Nothing to edit." on an empty list and otherwise also calls TellNotBuiltYet. The tools now exist, and they have to reach the Designer's question list through a ToolsDesigner interface. So the menu wiring moves out of ConnectFileCommands, and only the tutorial keeps the placeholder message.

The empty-list refusal used to be checked in the Designer's lambda. It probably now lives in the text editor itself, so the Designer tests must still confirm that the user sees "Nothing to edit." when the editor is opened on an empty list. I add that to the existing empty-database test, after the save and properties checks. A new test opens FiveItems and sets designer.findWhat to "Question 4". It then triggers mnuFind and checks that a visible frmFind dialog appears with txtFind prefilled from that text. This pins the remembered search carrying over into the dialog. Whether the text editor and the generator still refuse other cases is left to their own tests.